When the interface is in Russian, the paytable editor still shows the game title and the pay line names in English. Once they are translated, the longest names, such as a kicker line in Double Double Bonus, are cut or wrapped in the first column. All names should read in the interface language and show in full.

Today TEditPaytableWindow fills its model with game.LineName(line) and sets the header from FGame.Name directly. Both are English strings. The pay-inversion warning also puts the English line names into a Russian sentence. I will build the names through LineText and GameNameText with the preferences' texts, so the editor agrees with the chart and other windows. The catch is width. The first column gets 0.4 of the grid, and "Четыре туза с кикером 2–4" in upper case is much wider than the English. So the grid gets a minimum width derived from its widest padded name. The editor widens itself in FitLineNames when it needs more room, and it never shrinks, so switching back to English does not leave the dialog jumping around. FitLineNames runs on each Retranslate, because the language can change while the editor is open.

The test opens game 35 in Russian. It checks that the header reads "ДВОЙНОЙ ДВОЙНОЙ БОНУС" and that row 2 reads "  ЧЕТЫРЕ ТУЗА С КИКЕРОМ 2–4". It then asserts that column 0 is wider than that text plus padding, so a cut or wrapped name fails the test.